Importing a DICOM series for an iso-surface crashes when a slice's header has an empty value in a field that VTK's DICOM parser reads straight away. Examples are the transfer syntax, slice thickness, rows or rescale slope. Such a folder should be refused with the usual "no triangles" error, and the loaded model should be left untouched instead of the application crashing.

The importer already checks the folder before VTK reads the pixels. It requires that every file carrying the "DICM" mark after the 128-byte preamble is at least one slice's worth of pixels long. It does not look at header values. VTK's header reader turns some of them into numbers, or compares them as text, without checking their length, so an empty one hands it a null value and it crashes. The fix is to walk each marked file's elements the way the parser does: little endian, an explicit two- or four-byte length for known value representations, and an implicit four-byte length otherwise. The folder is refused when any of the listed elements is empty. The existing directory walk becomes a shared visitor, so the size check and this value check both use it. Patching VTK is not an option here.

The test loads the cube model and then goes through each regression file in turn. Each file goes alone into its own folder, because the reader takes the whole folder. The test answers the prompt with "128". It expects the import to fail with exactly one error message, the "no triangles" text, and expects the model snapshot to be unchanged.